Every place that asks the user for a file or folder (opening an archive, choosing an extraction destination, picking a source or save location for a new archive) repeats the same dialog-asking boilerplate. The same liveness helper is also copied into several source files. These copies can drift apart. We want one shared behaviour: no dialogs registered, a failing dialog, a cancel, or the app state being gone afterwards all simply mean "no answer".

Today `_open`, `_chooseDestination`, `_create`, `_chooseCreateFolder` and `_chooseCreateFile` each call `fileDialogs()`, bail out if it is null, await a dialog inside try/catch(...), and then check `gone(self)`. Each source file also keeps its own anonymous-namespace `gone` with the same body. I'll add a private member `_askFileDialogs` that takes a callable mapping `FileDialogs&` to a dialog task. It returns nullopt when no dialog plugin exists, when the dialog throws, and when the state is gone or disposed after the await. Otherwise it passes the answer through. Passing a callable rather than adding one wrapper per dialog kind keeps a single place for the failure policy.

`gone` moves into the header as an inline free function, and all the copies go away. Callers still re-check `gone(self)` after the await, because their own frame resumes later. Lambdas must capture the translated strings and initial paths by value, since the coroutine can outlive the caller's temporaries. Tests should check that a missing plugin, a throwing dialog, a cancel, and disposal during the dialog all leave the state untouched.